The statistics window can run a collection and show its results, and each finished run is kept in the history folder. There is no way for the user to save the current collection under a name they choose, or to open a saved collection later and see it again. The Report menu should offer saving a collection, opening one, and opening the collections folder. An opened collection should show on every page exactly as the run left it. A file that cannot be read or written should be reported once and change nothing.

Today the window has a Report button with a menu that holds only the Largest folders item, added through addReportItem. Runs already go into historyFolder, which defaults to collectionsFolder(), and the window keeps the results of the last run, for example collectedAt. There is no path from a file on disk back into the window. I'll add three menu actions next to LargestFolders1, each with a Click handler, and put them in a new StatisticsCollection.cpp so the report and run files stay focused.

The file dialogs have to be replaceable so tests can drive save and open without a real dialog. So askSaveCollectionPath and askOpenCollectionPath are std::function members, like runChartPreview, and an empty string means the user cancelled. The real work goes into saveCollectionFile and openCollectionFile, which take a path and return whether they worked. Tests can call these directly. The Click handlers only ask for a path and hand it on. saveFolder remembers where the last save went and starts out as the documents folder. showCollection fills every page from a Collection, probably sharing code with what the run does when it ends. shownCollectionsFolder picks the folder the open dialog and "open folder" start in, probably historyFolder when it is set.

Edge cases are a cancelled dialog (do nothing), an unreadable or corrupt file, and an unwritable path. Each failure shows one message box and leaves the shown results as they were, so openCollectionFile must read fully before it touches any page. Tests should check that a save followed by an open round-trips what every page shows. They should also check that a bad file returns false and leaves the window unchanged, and that an empty dialog answer changes nothing.